When the finished PDF is sent to standard output and the reader goes away early (for example, piping into head or a viewer that closes), the program can be killed outright by the broken pipe. It then leaves the temporary PDF behind and never reports why. Write failures to the reader should be reported as ordinary errors, and no leftover file should remain in any case.

CopyToDescriptor opens the finished PDF and writes it to fd in 64 KiB chunks. It retries on EINTR, carries on after a partial write, and fails with strerror(errno) on any other write that returns 0 or less. If the reader has closed the pipe, the write raises SIGPIPE, and the default action kills the process before write can return EPIPE. The error path never runs, and whatever cleanup the caller would do is skipped, so the temporary file stays on disk. I want to ignore SIGPIPE only for the duration of the copy, using sigaction and saving the previous disposition. A qScopeGuard restores it on every return path. That way I don't change process-wide behaviour that other code may rely on. I restore only if installing succeeded. I also unlink the file right after opening it. The open handle keeps the data readable, and nothing is left behind even if something still goes wrong later.

There is a separate edge case. A write returning 0 leaves errno meaningless, so I report EIO there instead of a stale errno. A test should close the read end of the pipe mid-copy and check three things: the function returns false with a broken-pipe reason, the process survives, and the temporary path no longer exists. It should also confirm that the SIGPIPE disposition is unchanged afterwards.